When the input is a regular file, it is handed to the library by name. Each time the file is looked at, the name is resolved again. If the file is renamed or replaced in the meantime, different looks can see different files. Every look should see the one file that was first opened, whatever happens to its name.

On systems other than Windows, `TemporaryFile::DescriptorPath` already finds a name that reaches the open descriptor itself. It returns empty when the descriptor is negative or `IdentityOf` fails. Then it probably checks `/proc/self/fd/N` and `/dev/fd/N` against that identity. On Windows it just returns `path`. That logic is tied to the temporary copy. Regular inputs never go through it, so `StagedInput::Open` passes the bare name on. I am lifting it into a free `PathToDescriptor(int)` declared in the header, so any descriptor can use it. `DescriptorPath` becomes a thin wrapper that keeps its Windows behaviour. The free function returns empty on Windows, because there is no descriptor path there.

`StagedInput` then opens a regular input once with `O_NONBLOCK`, so that a FIFO cannot block the call, and confirms `S_ISREG` with `fstat`. It uses the pinned path only when that path is non-empty. Otherwise it falls back to the name, and the library still names the cause of any failure. The descriptor has to stay open for the object's lifetime, so the object needs a destructor that closes it. Tests should check three things: a file replaced after `Open` still reads as the original, a negative descriptor yields an empty string, and Windows keeps using the plain path.